Case-insensitive searching lives in the long-text search code, next to the backtracking-search replacements, even though the status scan and other plain text code use it. Any caller that only wants "does this line contain that phrase, ignoring letter case" has to pull in that search module. ASCII digit and letter tests and upper-casing are also hand-written again in several places. These everyday byte-level text helpers should sit with the other shared text operations (trimming, folding, case-insensitive comparison), so every part of the code can use one definition.

Today the shared ASCII text header offers trimming, the blank test, `foldCase` and `equalsIgnoreCase`, but not case-insensitive search. `findIgnoreCase` is declared and defined in the long-text search module, and callers such as the status scan's `containsIgnoreCase` check on the copy marker depend on that. The same module builds the upper-case partner of a folded byte by hand twice. The failure-code scanner has its own `isDigit` lambda and spells out a-z and A-Z ranges in `isWordOrPoint`. That duplication is small, but it is exactly what drifts apart.

I'll move `findIgnoreCase`, with its default `from = 0`, into the ascii text header and its source file. I'll add `containsIgnoreCase` on top of it, and add `isAsciiDigit`, `isAsciiLetter`, `isAsciiAlnum` and `upperCase` as inline helpers next to `foldCase`. I'm keeping a real function body rather than rebuilding the search on `std::search` with a folding predicate. The current loop, which looks for the first byte in its two letter cases and compares the rest only there, runs on every body line the scan reads, so I keep it as it is. `FoldedText` and `findIgnoreCase` can then both use `upperCase` in place of the inline ternaries. The long-text search header loses its declaration, and its comment should point to the new home. Files that called it through that header need the ascii text include instead, which is probably worth a grep.

The edge cases must stay the same: an empty needle returns npos, `from` past the end returns npos, and a needle longer than the rest of the text returns npos. Folding must stay A-Z only, so bytes above 0x7F never match across case. Tests should cover those cases, matches at `from` and at the last possible position, and a mixed-case first byte. They should also check that `isAsciiDigit` rejects non-ASCII bytes and that `upperCase` leaves bytes outside a-z unchanged.